Several GUI test suites (configuration page, view page, search page, firmware page, report dialog) each copy the same code. It starts the main window, waits for startup, and then fills in the gateway channel and project devices. The copies have already drifted: one skips resetting the previous window first. Startup and project setup should come from one shared place so the suites behave the same and future changes are made once.

Today the configuration page test's Open resets Main and calls ResetGlobals. It builds a TMainForm with the "-nosplash", "-noswupdate", "-noexupdate" arguments, spies on StartFinished, shows the window, and waits up to 10000 ms if the signal has not fired yet. It then sets Devices.Channel to Modbus TCP on 127.0.0.1 with the given port and a 300 ms read timeout. For each (code, unit, name) tuple it adds a device created from Models.Find(code) and marks unit - 1 in UsedUnitIds. The view page test has the same body word for word. The search and firmware tests repeat the startup half, and the report dialog repeats it without the Main.reset() step. The W<T> helpers in the view and report tests also repeat the findChild-or-qFatal lookup.

I am moving the startup into a shared StartProgram(Main, kProgram) in a new GuiTestProgram header. It returns success, so each caller can wrap it in QVERIFY and keep the failure inside its own test function. A QVERIFY buried in a helper would return only from the helper, so the caller would carry on with a half-started window. The gateway setup becomes AddGatewayDevices(port, devices), with a TProjectDevices type replacing the long tuple-vector signature. The helper has to reset Main before creating a new window and keep the same argument list, wait and channel values. A test should pin down that Open still lands on the page with the devices in the project.